The decision to compare an input's bytes on replacement, rather than trust its times, needs a test. That decision rests on whether the file's times are whole seconds. A tar-unpacked tree has whole-second modification times but system-set change times. Both times must count, and this should be pinned down.

A replacement can trust a file's times only when they are finer than a second. When they are whole seconds, two writes within one second look alike, so the input's bytes have to be compared. hasWholeSecondTimes makes that call from a FileStatus. The risk is a tree unpacked by tar. Its modification times carry no part of a second, but its change times do, because the system set them. A check that looks at only one of the two times would judge such a file wrongly. The rule I want is that times count as whole only where neither the modification nor the change time carries nanoseconds.

I pin this with a small table test in which both seconds fields are set to the same value. The cases are both nanosecond fields zero, which is whole; only the change time fractional; only the modification time fractional; and both nonzero at the edges of 1 and 999999999. Each case streams its inputs so a failure shows which pair broke. I still need to check that the function itself reads both fields.